The desktop build is missing pieces that the backup, restore and store-switching flows need. File and folder pickers always start in a default place, and their accept button cannot say what the choice is for. Alerts offer only a single OK button, so the user cannot pick between actions or be told which one is the safe one. Relaunching also goes wrong: the new process starts while the current one is still running with the store open. There is also no way to delete a store file once this process has let go of it. Restoring, switching and discarding stores should behave predictably.

Today `relaunch()` calls `QProcess::startDetached` on the application's own path and then `QCoreApplication::quit()`. The quit only asks the event loop to stop, so the child can start up and open "whichever store the registry now names" while this process still has its store open and has not finished shutting down. For a plain store switch that is a race. For a restore, or for throwing away a store that has just been replaced, it is worse: the file I want gone is probably still held by this process, so deleting it here fails or leaves a half-closed file behind.

So I split relaunching into two steps. `relaunch()` only records a request in a pending struct and quits. A new entry point records a store file to remove as well, then relaunches. `finishRelaunch(pending)` runs after the event loop has returned. It removes the recorded file first through `StoreFiles::remove` with `FileIO::system()`, and only then starts the detached process if a relaunch was asked for. Doing the removal inside the relaunch call itself is not an option, because the store is still open at that point. That ordering is the reason for the whole change. What else has to change: the header needs the pending struct and member, plus the new relauncher entry point on whatever interface the flows call. `main` must hand the pending state to `finishRelaunch` after `exec()` returns and after the environment and store are torn down. I still need to check where that teardown happens, so the file is really closed before removal.

The flows also need file dialogs that open in a chosen folder, such as the backup folder, and whose accept button carries a prompt like "Restore". The static `QFileDialog` helpers cannot relabel the accept button, so I build a `QFileDialog` instance. For folders I set `Directory` with `ShowDirsOnly`; for files, `ExistingFile` with name filters. Either dialog returns nothing on cancel or an empty selection, and otherwise returns the first selected path.

For alerts I want arbitrary button titles and the index of the one clicked. The `QMessageBox` convenience functions only take standard buttons, so I add a box by hand with `ActionRole` buttons. The style maps to Information, Critical, or Warning by default, and the window title is `Brand::productName()`. Store names and paths go in exactly as typed. The title is set as plain text, and the body goes through `Qt::convertFromPlainText` so any markup characters are escaped rather than interpreted.

The edge cases are in the button handling. An empty button list becomes a single "OK". If `defaultButton` is in range, that button is both the Return default and the Escape button. If it is out of range, I turn off auto-default on every button so Return does not quietly pick one, and Escape falls back to the first button. The return value is the clicked button's index in my list. Because an escape button is always set, closing the box should map to a real button, though `indexOf` would give -1 if nothing matched.

Tests use a fake platform in the backup harness, so this class is exercised by hand more than by unit tests. Still, a test on `finishRelaunch` should pin down two things: a recorded store file is removed before any launch, and a pending state with nothing requested neither removes nor launches. For alerts, it is worth checking that the returned index matches the chosen title, and that Escape picks the default button when one is given and the first button otherwise.